Typed answers ("Antwort eintippen") do not fit the current keyboard shortcuts. Plain "g" and "u" mark a card as known or unknown, so those letters cannot be typed into an answer without setting off a command. The keyboard also has no way to take back the last answer, to mark a card known or unknown no matter how a typed answer was judged, or to make the card text larger, smaller or back to normal size. While typing, letters should stay plain text, and Enter and Esc should still work. Ctrl+Z, Ctrl+G, Ctrl+U, Ctrl++, Ctrl+- and Ctrl+0 should work in every state.

Right now `acceleratorCommand(key, modifiers, flag)` turns an unmodified lowercase "g" into CM_WEITER and "u" into CM_UNBEKANNT, along with Enter and Esc. Judging by the existing cases, the boolean is probably the Caps Lock state: Shift+G with it set counts as lowercase, and "U" with it set does not. Anything held with Control returns 0, and the test pins that with Ctrl+G. That rule has to go, because Ctrl+G is now meant to be "known, whatever the typed verdict". I am dropping that expectation rather than inverting it in place, and covering Control in its own test.

The function only sees the key, so it cannot know whether the learner is typing into the answer entry. I am giving it a fourth argument for that. The mapping stays a pure function the tests can call, instead of pushing the decision into event handling around the text control. The accelerator handling probably sees keys before the entry does, so simply letting the entry swallow letters is not dependable. The old three-argument calls should keep compiling, probably through a default of false. While typing, "g" and "u" give 0. Enter still gives CM_WEITER, which checks the answer, and Esc still gives CM_UNBEKANNT.

The Control shortcuts have to behave the same whether or not the learner is typing, and Ctrl+G must ignore Caps Lock, so the test loops over both values of the typing flag. There are several edge cases:
- "+" sits on a shifted key on many layouts, so Ctrl+"+" and Ctrl+Shift+"=" both mean larger.
- The number pad sends its own codes for + and -, and those must map too.
- Ctrl+0 resets the size.
- Alt+Z must give nothing. So must Ctrl+Alt+Z, since AltGr is probably reported that way and typing a character must not trigger an undo.
- An unassigned Ctrl+X must give 0 rather than fall through to some letter command.

Other code has to change with this. The command ids need entries in the header, as do the handlers for take-back, the typed-answer toggle and font sizing. The call site has to pass whether the entry currently has the answer. These commands also need UI-update binding, and the menu resource probably needs matching items, which the existing menu-resource test checks by id. The tests should pin down all of the mappings above.